The line index that the source locator builds for a text takes more memory than it needs to. Each line currently stores its starting offset together with a separate flag that says whether the line is pure ASCII. Struct padding probably makes each entry two words wide, so a very long text with many lines carries an index about twice the size it should be. The index should use one word per line. Column and line results must stay exactly as they are, and ASCII lines must keep their fast byte-counting path.

Right now `index_lines` walks the text feed by feed and pushes a `Line` for each line. The `Line` holds a `std::size_t start` and a `bool ascii`. `line_of` then checks the cached `current` line and the one after it. If neither holds the offset, it gallops outward from `current` in doubling steps, then calls `std::upper_bound` on `start`. `position` reads the found line's flag to choose between plain subtraction and `count_code_points`. The bool next to a size_t is probably padded out to a full extra word, and that is the cost I want to remove.

My plan is to pack the flag into the top bit of a single `std::uint64_t`. `Line` gets accessors `start()` and `ascii()` that mask the bit out or test it, and `index_lines` ORs in `ascii_bit` when `is_ascii` holds. I could shrink the offset to 32 bits instead, but that would cap text size. A side array or bitset would mean two lookups per query and more code. Offsets never come near 2^63, so borrowing that bit costs nothing real. I fix the width at `std::uint64_t` rather than `std::size_t` so the bit position does not depend on the platform. On a 32-bit build, `start()` narrows back to `size_t`, which is still fine.

Every reader of the old fields has to change to call the accessors. That covers the `holds` lambda, the test that picks a galloping direction, both galloping loops, the `upper_bound` comparator, and the column computation in `position`. The search logic does not change. Because `start()` always masks the bit off, the flag can never distort an ordering comparison. This matters most in the `upper_bound` comparator, where a stray high bit would break the sort order. The header needs `<cstdint>` available.

Tests should check that positions are the same as before for mixed content. That means ASCII lines, lines with multibyte code points, an empty last line after a trailing feed, and a text with no feed at all. They should also confirm that an ASCII line directly after a non-ASCII one still counts columns in bytes, so the bit is set per line and is not carried over. Lookups that jump backward and forward far from `current` should exercise both galloping branches. A size check that `sizeof(Line)` is 8 would pin down the point of the change.